In file sequence mode the played slot and the edited slot can differ. The waveform and pads the windows draw must then come from the slot that plays, with its sample and its settings (loop bars, portion, pitch). They must not come from the slot being edited. Otherwise the screen does not match what is heard.

The Bank test already sets up file sequence mode with slot 1 as the edited slot and slot 0 as the active one. It checks that activeSlot stays 0 and that getActiveSample is slot 0's sample. It never checks what getWindowState hands to the windows. A window state built from editedSlot would slip through unnoticed: the drawn waveform and the pad layout would follow slot 1 while slot 0 plays. To catch that, each slot needs its own settings. I give slot 0 two loop bars and a pitch of -3, and slot 1 four loop bars, portion 2.0 and pitch 5, so no field of one can pass for the other.

Then I check the window state. Its activeSample must be slot 0's sample. Its activeSettings must show loopBars 2, selectedPortion 0.0 (slot 0's own, never set) and pitch -3. If getWindowState reads the edited slot, this probably needs fixing there too, taking the sample and settings from activeSlot. The later branch with file sequence off, where the edited slot also becomes active, stays as it is.